The runner's checks for outputs that would overwrite the scheme, the language file, a deliverable or another output can be fooled by a path, or by a link's text, that passes through a folder that does not exist yet and then comes back with "..". Writing such an output may also leave that folder behind. The runner should refuse every such clash before anything is written, whatever the spelling. It should also catch one output that would have to become a folder of another, and two tables that link to one file. Paths that "..'" takes back should make no folder.

Right now, the place an output finally lands is worked out inside StagedFile::write. It calls landingPath on the target at the moment of writing, and writeDirectly opens target_. The clash checks that run before anything is written probably compare their own spelling of each path. So a path like Folder()/gone/../s.json is caught when the user types it, but I doubt the checks agree with the write once a link's text carries the same trick, as with to-scheme.json pointing at "gone/../s.json". The same goes for a --csv folder given as gone/../tables, for the language file reached that way, and for a deliverable reached through n/../lib. The kernel will not resolve "gone/.." while gone is missing. That leaves only two choices: make the folder, which leaves a stray gone behind, or treat the path lexically and risk landing somewhere other than where the check looked.

The fix I want is a single answer for each output, worked out before the run, that both the checks and the write use. StagedFile::write and writeWholeFile will take the shown name for messages and the landing path separately. If the landing is empty, the write refuses with "no place was worked out for it before the run" and does not guess. The walk in the output-path code becomes a stack of parts. Each part remembers how the user names it: either the path up to that part, or the link its text came from. A part at the end of a link's text also keeps the link and the identity of its target. When a part is missing, a following ".." takes it back without anything being created. This beats a normalising pass over the typed string, because that pass cannot see inside link text. It also beats creating folders and then comparing by identity, because that leaves folders behind.

Once every landing is known up front, clashes between outputs can be judged as a whole. The tables are written first. If --json names t and --csv names n/../t/csv, the tables would turn the JSON file into a folder. If --json names a path under a table such as t/agent.ArgMaxTable.csv/x.json, its folder would be that table. And if two table names in one --csv folder are links to the same file, one would replace the other. Each of these gets its own refusal with the exact wording the tests expect.

Some edge cases need care. A path ending in "/", "/." or "/.." names a folder, so I need a helper that reports that ending and keeps it from being taken as a file name. A dangling link to a file is still written through, so the link stays a link. That now includes a link whose text is "nn/../up/x.json", which has to land in up/x.json without making nn, and a table inside a --csv folder that is itself a link to a file that already exists is written through too. Pipes and devices are still written directly, but at the landing path.

Other things to follow up: every caller of writeWholeFile and StagedFile::write has to pass both names. The output-path header probably no longer belongs in the staged-file code. The messages have to keep showing the spelling the user gave.

The tests should pin down all of these. Each new spelling of the scheme, language file, deliverable or table gets refused with its message. After each refused run, the inputs and deliverable are unchanged, and neither gone nor n exists. A successful run with gone/../made/out.json and gone/../csv lands in made and csv and leaves no gone. A linked table written through n/../linked-tables keeps its link and fills the file it points to.